The auto-reconnect toggle on the settings screen has no accessible name or tooltip of its own. A screen reader has nothing to announce for it beyond its object name. It should carry the same "auto reconnect" label that the row shows, so assistive tech and hover tooltips describe it the way the app's other icon-only controls are meant to.

In the SettingsScreen constructor, the ToggleSwitch for _autoReconnect gets only an object name before it goes into _infoRow. The visible label SettingsTexts::autoReconnect() belongs to the row, not the switch. So the switch itself has no accessible name, and probably no tooltip. Elsewhere in the app, controls like the back buttons, queue and playlist buttons, and pad tiles are being given their names through a shared IconControl::setName helper, which probably sets the accessible name and tooltip together. I'll call that same helper here with SettingsTexts::autoReconnect() instead of calling setAccessibleName directly, so every control follows one convention.

I'm leaving out fitHitArea, which some tool buttons get. The switch has its own sizing, and I haven't checked whether that helper suits it. A test should find autoReconnectSwitch by object name and check that its accessible name matches SettingsTexts::autoReconnect().